The tests for the exporter's refusal cases and for the guard are heavier than they need to be. The case where the output names the journal itself under another spelling is written with a separately configured process, a working directory and a conditional argument list, which is hard to read next to the other refusals. The guard's table of forbidden changes also repeats every kind of change on both tables. I want both tests shorter and easier to follow while still checking the same behaviour: refused with exit code 1, and the journal left byte-for-byte unchanged.

Right now the exporter test first checks that writing to a nonexistent directory and writing over the journal's own path both exit with 1. It then builds two QProcess objects, `same` and `full`. `same` gets the journal's directory as its working directory and the relative name "./comptages.db". `full` writes its standard output to "/dev/full". A single loop picks the extra argument with `p == &same ? 1 : 0`. Running one case through the working directory and the other through output redirection in one loop is what makes it hard to read. Afterwards `readAll(path)` is compared with `before`.

I'll move the "same file, other name" case into a plain loop over two spellings: `path` and the directory joined with "/./comptages.db". That runs through `QProcess::execute` like the nonexistent-directory case. Only the "/dev/full" case needs a real QProcess. It takes the same arguments it took before, because the old list for it added zero items. The trade-off is that the alias now goes through "/./" instead of a path relative to the working directory, so relative resolution is no longer tested directly. I accept that because both spellings still reach the same file by a different string. The spelling still assumes the journal is named comptages.db, as the old relative name did. I'll fold the wait and the exit-code check into one QVERIFY. That makes a failure less informative, but it is shorter. The final `readAll(path) == before` check stays.

For `guard_refusesEveryChange_data`, I'll remove "update a counting", "delete a lot" and "upsert a lot". Every kind of statement still appears at least once: update and delete on one table each, replace on both, upsert on comptage. Both tables are still covered. Every remaining row must still be refused with the file unchanged.